Running kelhead-preview with a form name but no display available, for example over SSH or in CI, gives no clear explanation of why nothing appears. The tool should instead stop early with a readable error saying there is no display, and exit with a failure status.

Right now main checks the argument count and handles --help, then goes straight into the try block that builds the TPreviewForm. When no display exists, how that fails is up to the toolkit layer, and probably it surfaces as an abort or a confusing message rather than a plain error from us. I want to check right after the usage handling, before any form is constructed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a one-line message to stderr and return 1, the same failure code the usage path uses.

Treating a set QT_QPA_PLATFORM as acceptable keeps offscreen or minimal platforms usable for scripted runs. A set but empty variable still counts as present, which is fine. Using getenv needs the cstdlib include. A test should confirm that, with all three variables cleared, the tool exits 1 with the message, and that --help still works without a display.